The state-text code uses mixed naming styles. Enumerators such as StateTextResult::Ok and the scanner's events lack the k prefix that constants use elsewhere. Member names are a mix of trailing underscores, m-prefixes and capitalised fields. The names should follow one project convention so the engine and plugin code read consistently and new code has a clear pattern to copy. Behaviour must not change.

In this file, LoadState and ReadStateTexts compare against StateTextResult::Ok. That enum is moving to k-prefixed enumerators (kOk, kInvalidNumber, kOutOfRange) as part of a wider naming cleanup. The scanner's Event values also become kToken, kComma and kEnd, and its members become mPosition, mText, mToken and mCommas. ChordEngine's random_ becomes mRandom, and some public fields move to lower camel case. Once the enum changes, this file will not compile until every Ok comparison here is renamed, so these edits are forced. The control flow stays exactly the same: any non-ok result still returns early, and LoadState still returns -1 before touching parameters.

I am renaming rather than adding aliases for the old names, because aliases would leave two spellings in use and defeat the point of the cleanup. Other users of History, ScalePopup, ExclusionPopup and InclusionPopup probably need updating and still need a look. The existing state-restore tests should pass unchanged. They should still pin down that an invalid or out-of-range token makes LoadState return -1.